Every autosave of a large notebook rewrites the whole data file, even when only a task text changed, which is slow and heavy. Typed changes should be journalled between periodic full writes. For that, the journal has to learn exactly which data file each full write produced, before it takes the target's place.

Today writeFileAtomically produces the new file, runs `stillCurrent` as a last check, then renames it over the target and returns the stamp in the outcome. A caller can only learn the stamp after the rename. If the journal then records that stamp, there is a window where a crash leaves the new data file in place while the journal still names the old one. The next load cannot tell which file its entries belong to. So I add an optional `beforeRename` callback. It gets `stampFrom(written)` after the new file is complete and `ok`, just before the target is touched.

The rename keeps the stamp, so it still matches afterwards. The callback defaults to empty, so existing callers are unaffected. It must not fire when the write was withdrawn or failed. NotebookStore::writeWhole passes it to call journalSavedAs. A test should check that the stamp it receives equals `saved.stamp`, and that it is never called on an overtaken save.